The random event storm test, run on the offscreen platform, floods its output with warnings that the plugin does not support raising or grabbing. These bury the seed summary and any real failure. Clicks also sometimes land at points outside the window, when a control is partly scrolled or clipped out of view, so pointer events go somewhere the user could never reach. Both problems should go away.

In run(), the storm installs itself as an application event filter, resets the cursor and clipboard, and spins loop_. Nothing filters Qt's own messages, so every raise or grab on the offscreen platform prints a line starting with "This plugin does not support". I want to drop only those lines and pass everything else on. The handler is a captureless lambda, so it cannot capture the previous handler. I keep that handler in a function-local static and chain to it for other messages. After the loop ends and stopProgram() runs, I put it back so the qInfo summary and later tests log as usual. Matching on the message prefix is narrow enough. It hides no real warning, and it still lets through the messages the storm needs to report.

When the code picks a point, it takes a random offset inside the target's full size and maps it to the window. A control that reaches past the window edge can therefore give a point outside window->rect(). I intersect the target's mapped rectangle with the window rect and pick a point inside that box. If the box is empty, I fall back to a random point anywhere in the window. A test should check that chosen points always lie inside the window.